The recent-plan entries in the File menu and on the start page only change when code pushes a path list into them by hand. The start page must then be reloaded separately, and each caller picks its own shortening. Before any list is read, empty placeholder entries show that open nothing. The entries should follow the stored recent-plans list on their own, stay hidden until they hold a plan, and shorten long paths the same way everywhere.

Right now `AtualizaAcoesRecentes` in the command-bar code fills actions 1131 to 1134. For each one it sets the tooltip, the "descricao" property and a "&n" caption with every "&" of the path doubled, and it hides the entries it has no path for. Its caller also passes the abbreviation. Nothing hides those actions when they are created, so they show as blank placeholders until someone calls the function. The start page copies them only when `CarregaRecentFiles` is called explicitly. I will drop that function and hide ids above 1130 and below 1135 in `novaAcao`. The code that owns the recent-plans list will fill the actions, probably from the stored list behind `AdicionaArquivoRecente`. The start page will connect to each action's `changed` signal, so it follows the actions without being called. This keeps one source of truth, where a second hand-driven entry point would keep the two views out of step.

The test should set the recent list through the same route the application uses. It should then check these things. A deep path is shortened to "&1 /home/..." followed by "/A&&B.plnx", with the ampersand still doubled. The tooltip keeps the full path. A short path such as "/tmp/x.plnx" lands unchanged in "descricao". Unused slots stay hidden. Finally, clearing the list hides entry 1 again, since emptying the list is the edge case the old code only handled when someone remembered to call it.